The print dialog tests check the refusal box for an odd/even set that leaves none of the chosen pages in two places, and the two checks disagree. The randomized test only checks that the message starts with the "no page of the set" sentence. It does not check the line that follows, which gives the report's page range, and it does not check the window title. The dedicated odd/even test checks all of it. Both tests should hold the refusal box to the same full expectation: message, page range, title, no new print job and no PDF written.

Today the test file has a file-level string for the sentence "Entre las páginas elegidas no hay ninguna del grupo elegido (impares o pares)." Two tests use it. In PrintsThePagesAndCopiesChosenAtRandom, when the chosen set leaves `pages` empty, the test asserts one dialog and checks that the prompt starts with that sentence. It then checks that the PDF job count is still `jobsBefore` and that `pdf` does not exist. In OddOrEvenPagesAreTheReportsOwnWhicheverPageTheChoiceSt… the same case gets a stricter check. The prompt must start with the sentence plus "\r\nLas páginas del reporte van de la 1 a la " plus `last` plus ": ", and the title must be "Imprimir". So the randomized test lets through a box with the wrong range line or the wrong title, even though the odd/even test treats both as part of the expected behaviour.

This is duplication that has already drifted, and it will drift again unless the expectation lives in one place. I'll make it a protected member of PrintDialogChecks that takes `last`, `jobsBefore` and `pdf`. It has to be a member because it reads `dialogs` and `server`. The stricter form becomes the only form. With the full prompt prefix written inside the helper, the standalone string constant has no other use, so I'll drop it. The alternative is to keep the constant and only tighten the randomized test inline. That still leaves two copies of the same five checks to keep in step, and it doesn't fix the drift.

There is one catch. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the dialog count is wrong, the loop's `continue` still runs, which is what I want. A failure in the helper is still recorded against the test. The randomized test must have `last` in scope at that point. It probably does, because the page range is drawn from it, but I'll confirm it is the report's last page and not the upper bound of the chosen range.

After the change both tests should pin the same thing for an empty set. There is exactly one dialog. The prompt starts with the sentence, then CRLF, then the page range from 1 to `last`, then ": ". The title is "Imprimir". The PDF job count is unchanged and no file is written. The randomized test may now fail if its path shows a different range line. That would be a real finding, not a test problem.